When the X11 display connection breaks, the program's end-on-request handler does not behave reliably. If the break is reported while the program is in its own event loop, the handler runs at once, unable to wait, and then runs a second time when the process exits. After the display is gone, message, input and file boxes still try to appear and wait for an answer that cannot come. A broken connection may also go unnoticed. The program's end should run once per request, and boxes should be answered at once.

When the window system reports a broken connection, displayLeftTheWindowSystem either longjmps back to the DoEvents that was pumping events, or sets g_endCannotWait and calls displayGone. Separately, endAtExit sets g_endCannotWait and calls runEnd whenever exit() happens while the display is gone. Outside DoEvents, that path therefore runs the program's end twice: once from the report and once at exit. I add a guard to both. endAtExit returns early if g_endCannotWait is already set, and displayLeftTheWindowSystem only calls displayGone the first time. Keying on g_endCannotWait avoids a second flag, because that flag already means "the end ran without being able to wait".

Boxes are a separate problem. Headless() treats the offscreen platform and EndUnderWay as reasons to answer at once. A display that has gone is the same situation, so I expose g_displayGone through a DisplayGone() accessor and add it to that condition. I also need displayBroken to actually find xcb_connection_has_error. The lookup through RTLD_DEFAULT can probably fail when the xcb library was loaded privately with the platform plugin, so I fall back to dlopen of libxcb.so.1 with RTLD_NOLOAD. That only reaches an already-loaded copy and never loads a new one.

The death test should pin down both paths, driven by qWarning with the X11 report. Inside DoEvents, the end runs with EndCanWait true, control returns to the caller with the display marked closed, and the next DoEvents asks again. The exit then runs it once more, unable to wait. Outside DoEvents, exactly one unable-to-wait run happens and nothing follows.